The test helpers that read and write whole files are written out several times over, under different names: writeFile/readFile in one header, readBytes/writeBytes in another, and contents/write inside the main-window fixture. They even act differently on a short write and on an unreadable file. Tests should all use one shared pair of helpers, so the suites agree and new tests need not copy them again.

Today the test-app header defines writeFile, which asserts the write length, and readFile, which returns "<unreadable>" when the file cannot be opened. The settings fixture defines readBytes and writeBytes; readBytes returns an empty array on failure, and writeBytes asserts the length. The main-window fixture has its own contents and write, and its write never checks how many bytes were written. I want one shared header holding readBytes and writeBytes, included by the test-app header, the settings fixture and the main-window fixture. I keep the settings fixture's names and behaviour because most settings tests already use them. Renaming to writeFile would touch more call sites, and it would bring back the odd "<unreadable>" sentinel.

Every writeFile, readFile, contents and write caller has to switch over. That covers the PPP line tests here, the phonebook and dialer-settings tests, the simulated-line tests and the main-window tests. One edge case needs care. The rewrite test compares readBytes against exact bytes, so an unreadable file now yields an empty array rather than the sentinel. That still fails the comparison, so nothing is lost. The main-window writes now also assert the full length, which only makes them stricter. The existing suites should pass unchanged.